Output to a serial line should leave in a few large writes rather than one per byte, in its original order, and whatever has been gathered should be sent before the program waits for input of any kind. A sender whose caller stops reading must never hang for good. If the idle limit fires while the line is full, the program should end with the extra output dropped. If the caller hangs up, the sender should see the carrier gone. The comms test fixture has to be able to check all of this.

The fixture can already build a small-buffer socket line with SlowSocketLine. ReceiveFromSlowPeer holds the peer back until the line's end is full and reports that the sender stalled, and ReadAvailable and WaitFor cover the rest. None of this shows how many writes the output came in, or what a sender does when the peer never reads again. I want a SOCK_SEQPACKET socket pair as a line, because on it every write arrives as one message and a test can count bursts. ReadMessages collects messages until 50 ms pass with nothing new. ReceiveFromSlowPeer also gets a pauseMs that keeps the peer silent for a while after the stall. It defaults to 0 so that existing callers behave as before.

A sender stuck on a full line can block indefinitely, and a thread in the test process cannot be abandoned safely. So EndOfStalledSender forks. The child opens the line and sends in pieces of 255. In the check case it registers a stall check that writes a mark to a report pipe, sends more, and calls EndProgram(0). Otherwise it ends with 2 when Carrier(1) is false and 3 when it is still true. The parent waits within the bound, kills the child and returns -1 if it does not end, and reads the pipe to set checkRan. For the hang-up case the parent waits until the line's end polls as not writable and then uses shutdown rather than close, because after the fork the child also holds a copy of the peer. CountStallCheck and stallChecksRun serve tests that only need to know whether a check ran.

The tests should pin down several things: a byte-at-a-time write of 3000 bytes arrives intact in fewer than 30 messages; text is already delivered when idle, delay or a line-input wait begins; a stalled sender exits 0 through the check; and when the peer hangs up it exits 2.